The main-entry tests have grown overlapping cases. Two tests exercise GUI start-up separately: one with a default.ksp in the home folder and one without. Two more cover silent runs of a saved configuration, and other tests already repeat much of what they check. The overlap makes the suite longer to read and maintain, and a single behaviour change means editing several places. I want a leaner set of main tests that still pins down the same observable behaviour. GUI start-up with and without default.ksp should be covered in one place, and redundant silent-run cases should go.

Today the fixture runs the program through `Run`, counts window openings in `gui_calls`, and exposes the loaded configuration through `Cfg()`. GUI start-up is covered twice. `GuiModeLoadsTheNamedFileOrDefaultKsp` saves default.ksp, runs with no arguments and expects one window, the home default.ksp as the filename and one include folder. It then opens a partly bad file and expects the window anyway, with the prefix it managed to read. `GuiModeWithoutDefaultKspKeepsTheDefaults` runs with no arguments and no default.ksp, and expects an empty filename, the default prefix `del-` and one window.

Those two are the same scenario with and without the file present, so I fold them into one test. It first runs with nothing in the home folder and checks the empty filename. It then saves default.ksp and runs again. Because `gui_calls` keeps counting across `Run` calls within one fixture, the later expectations have to move up by one, to 2 after the default.ksp run and 3 after the bad-file run. The name should say the default is loaded only when it is there. The merged test no longer checks that the prefix stays `del-` when nothing is loaded. I should look for another test that asserts the built-in defaults before I drop that check, and keep it in the merged test if there isn't one.

For silent runs, `SilentRunOfASavedConfigurationWritesRunDateBack` checks that `-s:weekly.ksp` exits with `kExitOk`, opens no window, writes `RunDate=2026-12-06 10:00:00` back into the file, ends the log with the completion line, and reports nothing. `LongCommandLineRunsItsOneCommandOrASilentRun` already asserts an empty reporter, the same RunDate write-back and zero GUI calls, so most of this is duplicated. The final log-line assertion is the one part I don't see repeated nearby. I still need to confirm another test checks that the log ends with "Kestrel completed" before removing this one outright.

`AbsoluteSilentNameIsUsedAsItIs` moves a saved file to a separate temp dir, passes its absolute path to `-s:`, and checks `Cfg().Filename()` equals that path rather than one resolved against home. This is a real edge case, an absolute name not being joined onto the home folder. Deleting it is only right if the silent-name resolution is covered elsewhere, probably in the command-line parsing tests. That needs a look, and if it isn't covered I keep the case, perhaps inside the long-command-line test.

No production code changes for this. The result should pin down several things. A no-argument start without default.ksp opens the GUI with an empty filename. With default.ksp present it loads that file from home. A partly bad named file still opens the window with the values it read before the failure. The silent path writes the run date back without opening a window. The cumulative `gui_calls` values are the easiest thing to get wrong, so I check them against the order of runs in the merged test.